Two things the hostile-file tests should promise are still untested. First, a command that writes to standard output can end with status 0 when the output never arrived, for example on a full disk or with standard output closed. It should fail with one clear line. Second, a render that is killed outright (SIGKILL) while writing should leave nothing in the output folder, just as SIGINT, SIGTERM and SIGHUP already don't. Also, renders of loud files may now add a line saying the output limit was reached, and the hostile-file check must not count that line as an error.

The hostile-file fixture allows at most one line on standard error for a hostile input. It counts newlines and expects exactly one when anything was said. A render that limits a loud file may now add a line containing "reached the output limit of". The fixture should subtract that one line when it is present and keep the one-line rule for everything else.

Nothing currently checks the standard-output path. I want a test that runs several commands with standard output sent to /dev/full and then with it closed. The commands are presets, params, render --help, state save to a file, and a short render with --tail 0. Each should exit with status 1 and print exactly "tarnwell: cannot write to standard output (the disk is full)" or "(it is closed)". The commands cover both failure points: output that fails partway through, and output that fails only at the final flush. A command that checks only one of these would slip through. The commands themselves need to detect the write or flush error and report it this way. That work lives elsewhere and I still need to check each command's exit path.

The signal test currently uses inotify. It waits for IN_CREATE in the folder and then asserts that the first entry starts with ".long.wav.tmp-". That only works because the output has a visible temporary name. SIGKILL cannot be caught, so the command can never clean up a named temporary file. The only way to make SIGKILL leave nothing is to give the output no name until it is complete. Once that is true, inotify sees no creation and folder.entries() sees nothing, so both the wait and the assertion break.

I will drop inotify, poll and their includes. Instead the test will look at the child's open descriptors under /proc/<pid>/fd and resolve each link with std::filesystem. The test waits until one of them points inside the folder path (which ends in '/') and is not short.wav. This does not depend on any name for the output file, which is the point, and it confirms the command really is writing before the signal arrives. The filter leans on how the command holds its input while rendering, so I need to confirm that no other open file in the folder can end the wait early. The wait polls in steps of 10 ms, up to 6000 times, which keeps the old 60-second ceiling.

Before sending the signal, the test will assert that the error log is empty. Without that, a command that failed at startup and never opened its output would be killed after the timeout and could appear to pass. SIGKILL joins the signal list. The existing expectations still apply to every signal: the child ends by that signal, and the folder holds no leftover file.

Together the tests should pin down three things. Every listed command fails with status 1 and exactly one specific line for both a full and a closed standard output. All four signals, SIGKILL included, leave the folder clean. And a limiting line is the only extra stderr output the hostile-file check accepts.